The control server and the updater keep the run-time state (download, update, probation and journal state, the ready version and the journal error) in the same settings object as the configuration. Whoever changes a state has to remember to send a separate notification to the server by hand, so a missed call means clients never hear about the change. The running status should be its own object, separate from configuration. Changing a state through it should by itself reach every connected client. The server should refuse to start unless it has both the settings and the status.

Today the test fixture writes fields such as stateUpdate, stateDownload, stateProbation, stateJournal, readyVersionCode and journalError straight onto UpdaterSettings. It then calls the server slots itself, for example stateUpdateChanged, stateDownloadChanged and stateProbationChanged, to make the push happen. In the updater the same fields are written on `settings`, and it emits its own signals such as stateJournalChanged. So a state change has two steps, a write and a separate signal, and the server only works if something outside it joins those two steps. Configuration and live status also share one type, even though only the configuration is really settings.

I am moving the live fields into a separate status object that the updater owns as runStatus and exposes through status(). That object gets setters which emit stateDownloadChanged, stateUpdateChanged, stateProbationChanged and stateJournalChanged. ControlLocalServer::init now takes both the settings and the status. After the sendTimer is set up, it connects those four signals to its own slots. That way the server no longer depends on the updater to forward anything. Another option would be to add signals to UpdaterSettings. I prefer not to, because that keeps run-time values mixed with configuration, and the settings type is probably meant to stay a plain holder of configured values. FileManager::setSettings also needs the status now, since it writes journalError and the like.

In the tests, values set before startServer stay plain field writes. They only seed what the greeting and "get" replies report, and no push is expected. Anywhere the old code paired a write with a manual slot call, I now use the setter: stateUpdatePushedToAll, downloadStatesAreCoalesced and downloadStateTimerRuns. This also checks that the signal wiring done in init actually works. clientThatNeverReadsIsDropped can keep calling m_server->stateUpdateChanged directly in its loop, because it needs many pushes of the same large value. A setter would probably skip an unchanged value, so it might send nothing. The old refreshStateJournal returned early when the journal state was unchanged, and I expect the setter keeps that rule. That needs a look when I write it.

For edge cases, init must still print $UPDATER_ERR_LISTEN and stay not listening when either pointer is null, so notListeningSendsNothing passes nullptr for both. The unnamed-server and second-instance cases pass the real status. A "set" request on read-only keys such as state_update and ready_version must leave the status untouched and reply with the current values. The test now checks that on m_status rather than m_settings.

Download states must still be coalesced. Three setStateDownload calls in a row leave one pending state, a flush sends only "error", and a second flush sends nothing. Update and probation changes are still never coalesced: each setter call goes out at once as its own line to every client. The journal fields are read from the status in the "get" test, which returns state_journal and then journal_error in key order.

Other pieces follow from this. The test now includes the status header, and it takes the greeting line count from ControlKeys instead of Protocol. The updater test connects to the status signals through status(), not to Updater signals, and reads results from the status. Inside Updater, every settings->state* and journalError access becomes a runStatus access. The tests should pin down the push path through the setters, the coalescing, the null-status refusal, and the read-only behaviour.